The card animation on the table plays each placement strictly after the one before it. A deal, a run being carried or a cascade of automatic moves therefore crawls across the table one card at a time, and its length grows with the number of cards. Cards carried on top of a moved card do not travel at all; they jump into place. The wanted behaviour is that every card a player sees move travels at the "Card Moving Speed". Cards placed in a batch should set off one close behind another instead of queueing. A single move should still take exactly as many frames as its speed has steps, or none at speed 0. A click during the animation must still put every card in its final place and must not be lost. The table also needs a way to draw card pictures somewhere other than their place for a won-game celebration, and then restore them.

Today `moveCard` pushes one `Frame` per step onto the `frames_` deque, marking each frame `instant` when the placement has only one step. `advanceFrame` shows the front frame, pops it, and then drains any `instant` frames that follow in the same tick. So travelling placements are strictly serialised: a deal of N cards with S steps each costs about N·S frames. A placement with no steps of its own rides along with the frame before it. That queue model is the cause of the crawl, and it cannot express two cards moving at once.

I want to replace the single queue of frames with a list of tracks. Each track holds one placement's positions and the frame number at which the first position is shown. A running `clock_` counts frames. Each tick increments the clock and shows every track whose window contains it, indexing `positions` by `clock_ - start`. Tracks that have ended are then erased. I could instead interleave frames in the existing deque, but merging per-card sequences by hand gets awkward. Giving each placement a start time makes overlap natural, and the rules for choosing the start live in one place, which I'll call `queueTrack`.

The start rules need care. A track never starts before `clock_ + 1`. A one-step placement lands when the previous track ends, which keeps the old "lands with the one before it" meaning. A travelling placement starts `kFollowFrames` after the previous track's start, capped by that track's length, so it sets off when the previous one arrives if that comes sooner. A card's own tracks must never overlap, so the start is also pushed past the end of any earlier track for the same id. The fast path stays as it is: a single-step move with nothing queued sets the position directly. `finishAnimations` shows each track's last position in placement order, so a card's final track wins, then clears everything. That is what makes a click mid-animation land every card. `clearTable` clears the tracks instead of the frames. Since `clock_` is never reset, the header can expose it as frames played.

Elsewhere, `makeMove` currently places carried cards with speed 0, so they jump. They should get the same `Speed` so a run travels together. `cPlay` probably needs one place that turns the speed setting into a step count, and it should give zero when the surface does not draw cards. I'm also adding the celebration hooks here. One draws a card's picture at a twips position without touching its target. Another restores every top-level card to its `target`. A third returns the visible part of the table in twips. The first two skip cards that are parented to another card, and the first also skips unknown ones.

Tests should pin several things. A single move must take exactly its speed's step count in frames: 50 at the slowest, 0 at speed 0, and anything beyond the slowest clamped to it. A deal at speed 10 must finish in 10 + (piles − 1)·`kFollowFrames` frames rather than piles·10. A click during the deal must leave the cards placed and still be played. On the game side, every visible move must travel at the card speed, and the saved game file must be byte-identical whatever the speed.